Opening a mail message still pulls every attachment's decoded bytes into memory at the same moment, inside the process that parses it. A message with large attachments can therefore swell memory far past its own size. That breaks the goal that opening mail stays within a small multiple of the message size. Parsing should be able to hand each attachment off as it is met, so the bytes are never all held together. The size wording used in refusals should also be shared and not kept private.

Right now `MimeMessage::parseFile` walks the parts and appends each `MimeAttachment` to the list with its decoded `data` filled in whenever the depth is `ParseDepth::Whole`. So the whole set of attachment bytes sits in `QList<MimeAttachment>` until the parse returns. The Maildir store is moving to parsing in a reader of its own. That reader needs a way to take each attachment as it is decoded and move its bytes somewhere else, probably into a file, before the next one is read.

My plan is an optional callback on `parseFile`, taking the attachment by reference as the walk produces it. The visitor calls it right after decoding. The attachment can then say its bytes live in a file: a path, the size, and a shared owner that keeps the file alive while any copy of the attachment exists. I'd rather not make the parser write files itself, because where and how bytes get stored is the reader's business. Callers that read an attachment need one accessor that returns `data` or reads the file back, plus a `size()` that doesn't load anything. If the file comes back short or can't be opened, that is a `BadMessage` error naming the attachment. Silently returning partial bytes would be wrong.

The default sink is empty, so existing callers behave as before. The visitor has to check both that a sink pointer is set and that the function it points to is non-empty. The private `megabytes` helper becomes a public `sizeText` so refusals elsewhere word sizes the same way. Tests should check that a sunk attachment reads back whole, that `size()` matches, and that a truncated file throws.